Today print and locate requests carry the raw order, location, suffix, operation and quantity strings. Each consumer re-parses them on its own, and the nested-parts path does its own key and suffix checks. The typed input should be interpreted once into structured values and shared. That keeps the main window, nested printing and the benchmarks consistent.

The Zebra benchmark helper currently builds its locate request as the three strings {order, "ST", "0"}. Its PrintRequest is a flat list of texts: order, location, suffix, "All", "All", "1". It is followed by *session.located.rsHDR, the printer settings and nullptr. Each consumer then re-derives the order key and the suffix number from those strings. The nested query, for example, calls orderKey, wholeNumber and trimmed itself, and zero-fills main.order and main.suffix for the ticket codes. That duplication is the cause of the drift I want gone.

The requests now take a parsed selection. In this helper I use selectOrder(order, "ST", "0") for locating and printing, chooseOperation("All", "All") and parseQuantity("1"). The located header field is now header rather than rsHDR. The same edits apply to the other benchmark's printAll and to frmMain. In frmMain, an orderSelection() helper feeds both Locate and Print.

Tests should pin down the edge cases:
- An order too long for its key, or a non-numeric suffix or operation, still matches no row.
- The "All" operation and a quantity of "1" still print every ticket with no messages.